Connecting to a PostgreSQL server is fragile in several ways. If someone puts a password in the postgresql:// address, any error about that address repeats the address, password included. A server or network that stops answering in the middle of a statement can leave the program waiting with no limit. Whether to ask for a password depends on matching English phrases in the server's reply. Server errors reach users as the server's raw text. The program should never display a password from an address, should bound every network wait, should reliably distinguish a missing password from a wrong one, and should explain server errors in Spanish.

Today parseServerUrl builds every failure message by inserting the raw url into the text. It rejects a password only after QUrl has accepted the address as valid. That leaves a gap. An address whose password QUrl cannot parse, for example one holding an unencoded '@', fails on u.errorString() first, and the message repeats the whole address, password and all. I want every failure text passed through a new maskPassword before it leaves the function. I also want the password check moved ahead of the validity check. It should look both at the parsed password and at the text itself, so that an address QUrl cannot read still gets the useful advice: use PGPASSWORD, ~/.pgpass, or type it when asked.

maskPassword is a regular expression. It matches a scheme, a user part free of ':', '/', '@', '?', '#' and whitespace, then ':' and everything up to an '@'. The final part is greedy over non-whitespace, so it runs to the last '@' before a space. A password containing '@' is therefore masked whole and not cut short. The replacement keeps the scheme and user and writes four asterisks in place of the password. Because the function works on any text, logging code can probably reuse it as well.

In configure, connect_timeout=10 is the only bound on network waits. A server that vanishes after the connection is made, for instance during a long query, is noticed only when the operating system gives up on the socket. I am adding TCP keepalives (idle 30, interval 10, count 3) and tcp_user_timeout=60000 to the connect options, so that idle connections and unacknowledged data are both cut off in bounded time. The connect timeout now comes from ConnectTimeoutSeconds, so other code can refer to the same limit.

needsPassword searches databaseText and driverText for "no password supplied" or "password authentication failed". That depends on the server's message wording and cannot tell a missing password from a wrong one. The cause is that Qt keeps only the message of a failed open. So I am replacing needsPassword with diagnoseConnection, which hands off to pg::diagnoseConnection to ask libpq directly and returns a ConnectFailure with a kind, a reason and a detail. openServerConnectionAt is the caller that has to change. It will prompt only on NeedsPassword or WrongPassword, and it will say "wrong" only for the latter. It will retry once when the diagnosis finds the server answering. It will also take a mayAsk flag so that reopening a lost connection mid-work never pops up a prompt.

For failures after connecting, Transaction currently stores error.databaseText(). I am adding errorText(QSqlError). For a QPSQL error carrying a five-character SQLSTATE it defers to pg::errorText, which picks a Spanish explanation. For a QPSQL error without a proper state it returns a generic "el servidor de la base de datos no respondió como se esperaba". For other errors it keeps the old behaviour: the trimmed databaseText, or text() when that is empty. Transaction::exec, fail and userMessage switch to this function. userMessage gains a branch that prints the text directly for SqlEngine::ServerError instead of the "error N de la base de datos" form.

Tests should pin down several things. maskPassword should be checked on an address with '@' inside the password, on one without a password (left unchanged), and on text that has an address embedded in it. parseServerUrl should be checked so that both a parseable and an unparseable password are rejected with the PGPASSWORD advice and no password in the message. errorText should be checked on its three branches. An end-to-end test should stop a live server while the main window is open and confirm three things: the loss is reported once, the lists keep their rows, and after the server restarts the next statement reconnects with the original session settings such as lock_timeout.